The export code depends directly on the block selection dialog. Because of that, the export layer pulls in UI headers and cannot be built or tested without the dialog. Export should instead take the way block names are chosen from its caller. The command keeps using the dialog, and the command-line export keeps asking on the command line.

Right now the name-source file in the export code includes the dialog header and defines chooseBlockNamesInDialog, which opens a ui::BlockSelectionDialog inside a ResourceScope. runExport chooses between that function and askBlockNames based on a NameSource enum. So export calls into UI code directly. I'd rather have the choosing function passed in than add more to the enum. Export takes a BlockNameDialog function pointer and hands it to runExport. When the pointer is null, names come from askBlockNames, and Export2 passes nullptr. chooseBlockNamesInDialog moves next to the dialog class in the tabro namespace, and cmdtabro passes it in.

Along with this, the include paths move: ResourceScope and ResourceStrings go under module/base, and BlockNameMap goes under module/drawing. The ResourceScope include probably stays in this file because collectBlockNames still uses it, but that needs a check. The existing tests that drive the dialog through the presenter should pass chooseBlockNamesInDialog to Export. They should confirm that Cancel returns false without starting the spreadsheet, and that OK exports the chosen block.